A preference change made during onboarding can be lost. If an earlier preference save is still waiting to be written, for example a theme change, and the user then picks a language on the first onboarding screen, the earlier save can land last and put the old language back. Every preference write should reach the store in the order the user made it, so the language chosen in onboarding sticks and the earlier theme change is kept too.

Plan saves and `save_preferences` already go through the app's `store_lane`, a single writer queue. The onboarding language action probably still writes the preferences some other way, off that lane. A save that is queued but not yet run holds a whole-preferences snapshot with the old locale. When it finally runs, it writes that snapshot over the newer language. So the order of writes depends on timing rather than on the order of the user's choices. The fix I want is for every preference write, the onboarding ones included, to join the same lane. I prefer that to adding a lock or merging fields at write time: the lane already gives one-way ordering for plan saves, and reusing it keeps one writer path. I still need to check the other preference actions for the same direct write.

A test in `PreferenceActions` should pin down the race deterministically. It starts from English, mounts the actions, and blocks the lane with a promise-gated job. That job's callback takes the lane's `StoreLane::Turn&`, as the shared `hold_lane` helper in the plan-ops fixture now does. The test then sets the theme to Dark and calls `save_preferences`, which queues behind the gate. Next it presses `ob-s1-fa`, opens the gate and runs until parked. The stored preferences must show Farsi as the locale and Dark as the theme. Checking both catches the language being overwritten and also the theme save being dropped.